The rows of a compare plan can't be sorted: clicking a column header in the plan list does nothing, so a long plan is hard to scan by source, action or destination. A header click should sort by that column's text with letter case ignored, a second click should reverse the order, and a third should bring back the plan's own order. Rows whose text ties should stay in plan order. Ticking, selection and the row-numbered handlers must still refer to the same files.

Today PlanModel treats a view row and a plan row as the same thing. data() and setData() index m_plan with index.row() directly, setChecked() signals the change at the plan row's index, and tickSelectedRows marks picked rows by view position. I want sorting to be only a view over the plan. The Plan keeps its order, and the model holds a permutation of shown rows plus its inverse. That keeps the numbered handlers working in plan order. Reordering the Plan itself would break them. A proxy model is the other obvious option, but it would leave the selection-based helpers and plan.indexOfRow juggling two index spaces. Before showing the new order, the model moves the current row and the selection to where their rows now appear.

The order itself should be a plain function of a Plan, a column and a direction, with no Qt in it. That function is rowsInOrderOf, which I can test next to the other Plan tests. The comparison ignores letter case, and ties fall back to plan order in both directions, so descending is not simply the ascending order reversed. A failed row's action text includes its reason, and a done row has its own text, so the test should mark one row done and another failed and check the Action order. For Destination, rows 0 and 1 should probably sort equal, giving 2,0,1 ascending and 0,1,2 descending. A final check should confirm that sourceText(0) is still b.txt, so the plan's own order is untouched.